The legacy round-trip tests that compare our EBXA and Huffman decoders against the EB Library skip their checks whenever the ebunzip tools or libeb are not found. On a machine missing them, the tests pass without comparing anything, so a decoder regression can go unnoticed. Make these comparisons always run, so that a missing tool shows up as a failure and not a silent pass.

Right now `DecoderAndEbLibraryAgree` guards two comparisons. The ebunzip check runs only under `haveEbTools()`, and the libeb check only under `haveLibEb()`. The libeb check goes through `ebReadRawText` from `LegacyEbProbe.h`, which fills a buffer from a starting block and reports failure through `why`. When both guards are false, the test returns cleanly after checking only our own decoder, so agreement with the reference is never actually checked. I want both blocks to run unconditionally, keeping them as plain scopes so their locals stay contained. I also want to move the libeb read onto the shared `EbProbe` from `tests/common/EbProbe.h` instead of the legacy helper.

With `EbProbe`, I first construct it on the book directory and assert `ok()`, then call `readText(0, k.t, 0, length)`. That helper returns bytes rather than a success flag, so I have to assert the returned size equals `ebSize - from` before comparing. Otherwise a short read would only show up as a confusing mismatch. If the read fails, `error()` supplies the message. The size arithmetic stays the same, including the one-byte-short `ebSize` in the EBXA test. The Huffman test gets the same treatment with start block 2 and length `ours.size() - 2048`. The ebunzip block no longer has a guard, so if the tool is missing, `ebunzipBook` fails its ASSERT. That is the failure this task asks for. I should check whether `why` is still used elsewhere in these tests, and whether the legacy probe header has any remaining callers.